The message store loses track of mail once the server stops listing it: the record is deleted, so there is no history of what the filter kept and decided. The user cannot look back over past messages, search them by sender, subject or day, or record that a verdict was wrong. The store also does not remember what spam marking inserted into a text, so the message as received cannot be recovered. We want a browsable history of every kept message, with user corrections and the original text. Files written by earlier versions must keep working in both directions.

Today `Listed` collects every uidl of the account that the server no longer lists and passes it to `Remove`, so the row and its text disappear. `Find` serves any row whose listed size matches and whose checksum and length agree. Nothing records when a message was first kept or what the user thinks of the verdict. Nothing records the bytes `MarkAsSpam` inserted either: the analysis now notes each insertion in `m_insertions`, but the store drops them, and after a reload the original text is gone for good.

Instead of deleting, I mark unlisted rows with a `gone` flag inside one `BEGIN IMMEDIATE` transaction, rolling back and calling `Failed` on any error. Serving has to ignore such rows, so `Find` becomes a thin wrapper over a `FindRecord` that adds "AND gone=0" unless asked for history. The `used` stamp in `Listed` and the list of kept uidls also skip gone rows. Gone rows therefore stop being refreshed and should age out under the existing use-ordered trimming, though I want to check that the trimming still treats them sensibly. Re-storing a message clears `gone`, both in the analysis-only UPDATE and in the INSERT OR REPLACE. The insert keeps the existing `kept` time and `corrected` verdict of a live row; otherwise `kept` becomes the current time and `corrected` stays NULL.

Schema growth follows the `tls_servers` approach: nothing is bumped, and older programs keep reading the file because they name the columns they use. `ALTER TABLE ... ADD COLUMN` has no IF NOT EXISTS, so `AddColumns` reads `pragma_table_info('messages')` and adds only what is missing. `gone` is NOT NULL DEFAULT 0 so that rows an older program writes count as listed. `insertions` is a BLOB of "offset+length" pairs separated by blanks. A NULL from an earlier program reads as an empty string, which means nothing was inserted. The decoder is strict: digits only, no value above the int32 limit, exactly one blank between pairs, no leading or trailing blank. The decoded list must also pass `InsertionsFit` against the stored size. If that check fails, the record counts as damaged in the same way as a bad checksum: with the text it is logged and removed, without the text it is simply not served.

For the history, `Browse` reads every row without its text and filters in C++ rather than with SQL LIKE. That way the case folding uses `w1252::Upper`, as the rest of the program does. The needle is matched against sender, subject and the kept day formatted dd/mm/yyyy in local time. A user correction, when present, overrides the filter's spam flag for the verdict filter. Rows are ordered by kept descending and then rowid, and the scan stops at `limit`. `FindKept` looks up the listed size itself and calls `FindRecord` with history, so gone records can still be opened but never served. `SetCorrection` reports success only when exactly one row changed.

Column indexes in `FindRecord` shift because `insertions` is read at position 14, ahead of the text or its length. This is easy to get wrong, so I need to renumber with care. The header needs the new structs and methods, and `CStatement` needs access to its handle so `sqlite3_column_type` can tell a NULL correction apart from 0.

Tests should build a file in the earlier layout with user_version 1 and put a marked and a plain record into it. They should then insert rows the way an older program would: one with NULL insertions and one with '9+99' on an 11-byte text. After reopening, the checks are that the insertions round-trip with and without text, that NULL reads as empty, that `ReceivedText` restores the original, that the impossible insertions make the record unservable, and that gone, kept and correction behave as described.